The same hex-digit parsing is written out twice: once privately in the memory-map code and once privately in the transfer code. Keep one shared, documented helper that both use, so the two parsers cannot drift apart and any fix applies to both.

Right now hexDigit sits in the anonymous namespace of veq::memmap, and transfer.cpp has its own identical digit function in its anonymous namespace. Both map '0'–'9', 'A'–'F' and 'a'–'f' to their values and return -1 for anything else. byteToSend relies on that -1 to reject bad input, and on the running count to cap input at two digits. Because both copies are file-local, neither file can reach the other's. I will move hexDigit out of the anonymous namespace into veq::memmap next to hexText and hexDigits. Then I declare it in memmap.h with a short comment and have transfer include that header and call memmap::hexDigit.

I could instead put it in some new utility header. But memmap.h already exports the related hex formatting helpers, so that is the natural home, and transfer has no other reason to own one. The behaviour has to stay exactly the same. Tests should check both cases of letters, all ten digits, and -1 for characters such as 'G', a space, or non-ASCII. They should also check that byteToSend still accepts "0a" and " F " and still rejects three digits and invalid characters.